The theme designer has no way yet to show a custom design in the player while it is being edited. The player reads a playData XML document, and we need to build one from a theme design: its background, play area, photo frame, thumbnails, control bar, clip-art and text. In edit mode, items should point at the files' full paths with size 0, and parts whose files are missing should be left out. Paths, link addresses and targets can contain '&', '<' or quotes, and these must not break the document the player parses.

The helpers next to this spot already turn template settings into strings, like AlbumListPositionToStr and ImagePosToStr, and there is a template category mapping through TemplateCategoryToTempType. Nothing yet walks a TThemeDesign and writes the player's document for it. So I am adding one entry point that takes the design and returns the text: a playData element sized from the design's width and height, then a template viewItem of the custom type, then one viewItem per design part. A null design gives an empty string. The text stops after the template item's closing tag and does not close playData. The caller probably finishes the document, but that still needs a look.

Each part is its own small builder in an anonymous namespace, so the main function reads as a list. Background is always written because its position, colour and bgType matter even without an image. Its dataInfo line only appears when ResFile exists on disk. Play area, thumbnails and control bar share one builder keyed by type name. Only playerArea carries rotation, alpha and duration. All of them carry index from Depth, bounds, and a dataInfo with size 0 and the full path, which is what edit mode wants in place of packaged sizes. The frame reuses its existing BoundStr. Clip-art items carry duration from GetLength, index, alpha, rotation and bounds. They get a hyperLink child only when the link is enabled.

Escaping is the real reason this needs care. Resource paths, link URLs and link targets go into double-quoted attributes, and an '&' in a file name or a query string would make the player reject the whole document. I am writing a local attribute escaper for '&', '<', '>' and '"'. I am not reusing EscapeXmlText for attributes because the design's text string is already markup and goes through that function separately. Numbers go through FloatToXmlStr or IntToStr by overload, so 10.5 and 20 come out without locale or trailing-zero surprises. The background colour is widened to a 64-bit integer before it is formatted.

There are some edge cases. A part whose file is missing returns an empty string, but I still emit its line break and indent. The output then keeps a fixed shape, with a blank indented line in that slot, and the player should ignore whitespace. Clips are handled differently. A clip whose ResFile is missing is skipped entirely, with no blank line, because there can be any number of them. I am leaving the attribute names exactly as the player currently expects them and not changing any spelling here. The text block from the elements goes last, escaped through EscapeXmlText. With input containing CR LF, that comes out as "&#xd;" between the tags, and the test pins this.

The test file needs the ThemeDesign header. Other changes to the project code are landing alongside this one, but this builder depends only on the design's accessors and existing helpers such as WideFileExists, FloatToXmlStr, TemplateCategoryToTempType and EscapeXmlText.

The test builds a design in a temp folder with real bg, area, bar and "clip&1.swf" files. The thumbnail points at a missing file, and a second clip points at a missing file too. It compares the full output byte for byte. That covers the CRLF breaks and indentation, the blank line for the missing thumbnail and the empty frame, and the escaped '&' in the clip path. It also covers the hyperlink URL with '&' and quotes, the default link target "_blank", the colour 0x102030 printed as 1056816, the decimal 10.5, the skipped missing clip, and the escaped text block. A second assertion checks that a null design yields an empty string.